A benchmark run keeps its state in places that outlive the run. Free space already looked up for a drive stays cached for the whole process. The fixed three-decimal number format is set directly on the console and report streams and stays in force afterwards. As a result, one run, or one test, can change what the next one prints, including whether a "Disk C:" line appears. Each run should start clean and keep its caching and number formatting to itself.

Today `drive_free_kib` looks up free space in a function-local static `drive_space_cache()`. A drive measured once is remembered for the rest of the process, so a later run or test fixture never prints its "Disk ... Capacity" line again. `run_benchmark` also switches the console and the report to `std::fixed` with `setprecision(3)` when a configuration exists. Those manipulators are sticky, so every later write to the console inherits them. The report is just an `ostream&` passed down through `run_configured_tests` and `run_test`, with nothing else travelling beside it. I could clear the static cache in test setup and reset the stream flags, but that only patches over the leaks.

Instead I'll bundle the per-run pieces into one `RunContext`: the report buffer, the drive cache and a `fixed_figures` switch. That context replaces the `ostream&` throughout. Numbers are turned into text through a helper that looks at the switch, so `std::fixed` and `setprecision` never have to touch `console()`. `run_default_test`, `run_test`, `drive_free_kib`, `write_disk_line` and `write_average` all need the new signatures, and the `<iomanip>` include in the run sequence is probably no longer needed. In the configured-test tests, each case builds its own `RunContext` and checks `run.report.str()`. They should pin down that the disk line appears once per drive within a run, that the report text keeps its `\r\n` and spacing, and that error lines reach only the console.